The language-file caption collector only knows the item-widget views: QTreeWidget, QTableWidget and icon-mode QListWidget. Log pages and reminder lists are now too long for item widgets and use a plain QTreeView or QTableView over a model, so their column headings never reach the language file and cannot be translated. Those headings should be collected and translatable like the rest. A header-less tree, such as a day tree or folder tree, shows no headings and should contribute no column captions.

Right now viewCaptions branches on QTreeWidget, then QTableWidget, then QListWidget. A QTreeView or QTableView with a model of its own matches none of these and yields nothing. The log page's "ListViewLog" is such a QTreeView over TLogTableModel, so its column titles are never collected. The headings live in the model, so I read them through model()->headerData(i, Qt::Horizontal), reusing columnKey(name, i). I write a translation back through setHeaderData. That only works if the model accepts horizontal header data. I still need to check that the log and reminder table models do, probably by storing a caption list. I place the view branch after the tree and table widget branches because QTreeWidget and QTableWidget derive from these views and must keep their item-based handling. I also guard against a null model.

Separately, a tree whose header is hidden has nothing visible to translate. The day tree "TreeViewSelect" is a QTreeWidget with captions in its headerItem that nobody sees. So the first thing I check is any QTreeView, widget or not, with isHeaderHidden(), and I return early. Tests should pin three things: a model-backed tree yields one caption per model column with the header text, a caption applied through the setter changes the header the model reports, and a header-less tree yields no captions.